Table names that contain the list separator "|" cannot be mapped through "TableMaps". When the source or target table of an entry is written in double quotes and its name contains "|", the entry is cut at that character, and the run fails with a field-count error or maps the wrong tables. A ";" inside a quoted name already works. A quoted name should be one name whatever separators it contains, in every position of the entry. An unclosed quote should be reported together with the entry it occurs in, the same way other "TableMaps" errors are.

Today ParseTableMaps reads "TableMaps" in two passes through SplitQuoted. The first pass splits the whole text at "|", and the second splits each piece at ";". SplitQuoted only treats a double quote as opening a quoted field when it appears at the start of a field, and a field starts only after the separator of the current pass. In the "|" pass, that means only the first field of an entry, the include flag, can be seen as quoted. A quoted source or target name comes after a ";", which that pass ignores, so any "|" inside it splits the entry. The "|" pass also strips the quotes and collapses doubled quotes in the first field before the ";" pass sees the text again, so the text gets unquoted twice. An unclosed quote found in the first pass throws a bare message without the "entry N" prefix.

Each level of splitting on its own is fine. The fault is that one pass cannot see field starts that belong to the other. I want a single scan that knows both separators. ";" ends a field, "|" ends a field and also the entry, and a quote at the start of any field runs to its closing quote, so both separators inside it are part of the name. Giving the two-pass approach more quote awareness would mean the outer pass partly parsing fields anyway. That is the same work with more places to get wrong.

The error message quotes the entry as written, so the scan has to rebuild each entry's raw text. That includes the quoted spans with their quotes and doubled quotes, and the ";" separators, but not the "|". The scan also records an unclosed quote on that entry instead of throwing. That way ParseTableMaps can report it with the same "where" prefix as the other errors. I plan to return per entry the text, the fields and an error string, and to unpack them with a structured binding. Because the binding is named error, the catch variable around StrToBool has to be renamed so it does not shadow it.

Some edge cases need to keep working. Empty text still returns before any splitting. A trailing "|" leaves an empty final entry with one empty field, which still fails the three-field check as it did before. An unclosed quote runs to the end of the text, so the reported entry text includes everything after the opening quote. LegacySemicolons still runs first, and I leave it unchanged. I should probably check that it does not touch separators inside quotes.

Tests should pin down that a source or target name quoted with "|" inside, ";" inside, or a doubled quote maps to the table of exactly that name. The existing NamesWithListSeparatorsCopyIntoTablesOfTheirOwnName case looks like the place for that. Another check is that an entry with an unclosed quote fails with a message naming its entry number and text. A wrong field count should still give the same message.